Several source files each carry their own private helper that strips a file name's extension, and one more carries a helper that replaces it. The copies are written slightly differently, so they can drift apart. Extension handling should live in one shared place on the form model, and every caller should use that single implementation.

In this file, ChargeTables builds the table root name by taking the result of NomBaseCatalogue, cutting off its last extension with a file-local SansExtension, and appending JetonTension(code). That helper only cuts when a '.' is found after the last '/'. Otherwise it returns the name unchanged. Near-identical copies exist in the manufacturer-list code and the device-list code, and a ChangeExtension exists in yet another file. I am moving ChangeExtension into TForm1Model as a static member. I am not promoting SansExtension instead, because one function with an empty extension covers both uses. Its rule is the same: the extension is taken from the last dot of the last path element. With an empty extension it returns the name whole when there is no dot, or when the last dot sits before a slash.

Every SansExtension call becomes ChangeExtension(..., ""), here and in IndexConstructeur, NomBaseCatalogue, EstCatalogueAmont, RemplitListesAppareils and RemplitConstructeursAval. After that, the local copies go. A test should check these cases: "AB.xa.dug" gives "AB.xa", a name without a dot comes back whole, "dir.x/name" stays whole, and a non-empty extension either replaces the existing one or is appended when there is none.